Inside a job, the spindle-wait record "sfw" is not recognised as a 16-byte space-padded record. As a result, the command stream decoder cannot decode it cleanly, and the simulator does not wait for the spindle to run up before the following move. The record should decode as a spindle wait and read "sfw spindle-wait" in the decoded text. The immediate three-byte form "Sfw" must keep working as it does now.

The record table kRecords has entries such as "SE" and "SA", and recordAt refuses those when the first byte is not an upper-case 'S'. There is no entry for "sfw". A job that carries the spindle wait as a padded record probably decodes as something unknown, so it does not split into records properly. The immediate form "Sfw" is a separate three-byte command. I add "sfw" to kRecords as CommandKind::spindleWait, and in recordAt I accept it only when the first byte is a lower-case 's'. That way the upper-case "Sfw" is not taken as a 16-byte record and stays three bytes. Changing the existing upper-case-only rule would break "SE" and "SA", so I add a separate check instead. In SimController::execute, spindleWait inside a job queues a 500 ms dwell, so later moves wait in order.

The decoder test builds "sfw" padded to 16 bytes followed by a select-slot command. It checks that the stream splits into two commands, that the first is a 16-byte record with no problem and the text "sfw spindle-wait", and that "Sfw" alone still decodes as a three-byte spindleWait. A simulator test checks that the move has not started after 400 ms and finishes afterwards.